When every termination number of a case's year is taken (the year's last serial is already stored), the mediation panel says the year is used up and leaves the number box empty. But saving that empty box is refused, and the box is then refilled with the window's own proposal. That proposal can carry into the next year, so pressing save again may store a next-year termination number on a case of the used-up year. The refused save should leave the box empty, and nothing should ever be stored.

Today `saveTermination` handles a number that fails `isTerminationNumber` by warning `kBadNumber` and putting back either the stored number or `state().NextTerminationNo`. `proposeTerminationNumber` already takes care to use the case's own `textnd` year, so a typo or a used-up year never steers the numbers. The refill path skips that care: it trusts the window-wide proposal. That proposal may belong to another year. When the case's year is exhausted, the box shows a foreign number, and the next press stores it.

My plan is to move the year choice and the `allocateNumber` call out of `proposeTerminationNumber` into a const helper, `nextTerminationOfCaseYear`, and call it from both places. On a refused save with nothing stored, the box gets the case-year allocation, or an empty string when the year is used up. `DbError` is caught around the call, as the proposal already does, and I still need to settle what the refill falls back to in that case. I also have to cover an empty `NextTerminationNo` when `textnd` is not four ASCII digits. Taking `left(4)` of an empty string yields nothing usable, so I fall back to `newCaseYear(Clock::today(), YearCutoffDay)`.

The test should set up a case of 2024 with no number, plus another 2024 case already holding 202499999. It checks that the window's `NextTerminationNo` is empty. Pressing `SSCommand46(0)` should give `kTerminationYearUsedUp` and leave an empty box. It then fills a text and saves twice, expecting `kBadNumber` each time and the box still empty. Finally it checks the database: the case's `tjzjkg` and `bzszj` are still null, and no `tjzjkg` starts with 2025.